When a cell's type is set while the cell list dock is being rebuilt, the rebuild running underneath gets its list pulled away, and the app can crash or show a stale list. A type change made during a rebuild should leave a complete list that shows the new type.

Today buildDockWidget holds an EngineUse and walks engine->cells. For each cell it calls QCoreApplication::processEvents(), so the progress dialog stays live. Those events can include "Set properties" in the properties dialog. Setting a type probably calls buildDockWidget again, which rebuilds the tree and deletes the list the outer loop is still filling. When the outer loop resumes, it writes into freed items.

I will not block input or make the dialog modal. Instead I make the rebuild reentrant-aware. The body moves into rebuildCellList, and buildDockWidget becomes a guard. While dockBuilding is set, a nested call only sets dockStale and returns. The outer call loops until no request is pending. Inside the per-cell loop I stop right after processEvents once dockStale is set. I also stop if k has reached the current size of cells, since the count was taken before events ran. The header needs the two flags and the new declaration. A test should set a type from a queued click during Dock_Tree. It should then check that the tree has one child per cell and that the changed cell shows its new type name.